On Windows, the window-fitting tests fail to start with the offscreen platform and its fake 1366 × 768 laptop screen. The screens config file path contains a drive letter, and that colon breaks the platform's option string. The tests should run on Windows as they already do elsewhere.

Right now main creates a default QTemporaryFile. Its fileName() is an absolute path in the system temp folder, and main passes it straight into QT_QPA_PLATFORM as "offscreen:configfile=<path>". The offscreen platform splits its options at every ':'. On Windows that absolute path begins with a drive letter such as "C:", so the split cuts the path in two. The config file is then never found, the tests never get the laptop screen, and probably the platform complains about an unknown option. I could try escaping or quoting the colon, but the option parser probably offers no escape, and that would still need checking. The simpler fix is a path with no colon in it: a relative one.

So I give the QTemporaryFile a template, "screens-XXXXXX.json", which creates the file in the current folder. I then hand the platform QDir::current().relativeFilePath(fileName()). The result is a bare name with no drive letter. The file still gets cleaned up when main returns.

One edge case: the current folder has to be writable. If it isn't, open() fails and main already returns 1, so the failure shows up clearly. QDir must also be included in this file. I still need to check whether it already is.

To test it, the window tests on Windows should see a single screen of 1366 × 768 with dpr 1, the same as on other systems.